The test package server can fail the first few requests for the package outright, corrupt them, or pace them. It cannot fail only downloads while letting size or header checks through, and it cannot cut a download off partway. Because of that, the installer's behaviour when a connection drops mid-transfer goes untested: whether it resumes or restarts cleanly, reports progress sensibly, and still verifies the result. The fake server should be able to refuse some number of GETs while still answering other requests, and to close the connection on the first package GET after a chosen number of bytes.

Today servePackage takes the mutex and checks failuresLeft first. If it is positive, the request gets a 503 whatever its method. It then decides on corruption and pacing, and the content provider streams the whole package or its corrupt copy in kChunk pieces, sleeping between them when pace is set. No option touches GETs only, and every body is sent in full.

I add two pieces of state beside the existing counters. The first is failedGetsLeft, taken from options.failedPackageGets. The 503 condition becomes "failuresLeft > 0, or this is a GET and failedGetsLeft > 0", and I decrement whichever counter applies. I give failuresLeft priority so that the existing option counts every method exactly as before. The second is a dropPending flag, set when options.firstGetDropsAfter is positive. The first GET that gets past the failure checks clears the flag under the lock and copies the limit into a local dropAfter. Doing this under the same lock keeps concurrent GETs from both seeing the drop.

I cut the transfer inside the content provider, because the bytes actually leave there. The provider returns false once the offset reaches dropAfter, which makes httplib close the connection. Before that point it clamps each chunk so that it never writes past dropAfter. The advertised length stays package.size(), so the client sees a short body. Faking this with a 503 or a truncated Content-Length would not be a real mid-stream drop.

Some edge cases need care. A dropAfter of zero means no drop. A dropAfter at or past the package size probably just sends everything, though only the clamp and early return are certain. The drop combines with corruption and pacing because it only limits the bytes written. Options needs failedPackageGets and firstGetDropsAfter declared in the header. Tests should pin down three things: a HEAD passes while GETs are failing, exactly the first GET is cut at the given byte, and later GETs finish. The SmallDisk helper moves into a shared fakes header at the same time.